Several record types each hand-roll their own little-endian byte packing when they read or write their fixed-size images, and CDrawRec is one of them. It shifts and masks the flags, block, attr and coordinate fields byte by byte in both Read and Write. This duplication is noisy and easy to get subtly wrong, and it drifts between files. I want CDrawRec to use the project's shared little-endian helpers like the other records do, with its byte layout left exactly as it is today.

Today CDrawRec::Read assembles a 32-bit flags field from bytes 0–3, two 16-bit fields (block at 4, attr at 6) and two signed 32-bit coordinates (x at 8, y at 12). It does this with explicit casts and shifts. Write does the inverse: it converts x and y to unsigned, loops over four byte positions for flags, x and y, and writes block and attr by hand. That logic is correct but verbose, and the same kind of code exists in other record classes under different local names. In those classes it is being folded into a shared byte-order header.

I'll include platform/ByteOrder.h and express each field as a single call at its offset. Those are GetU32LE, GetU16LE and GetI32LE for reading, and PutU32LE, PutU16LE and PutI32LE for writing. I'm choosing the shared helpers over keeping a private helper in this header. A private copy would just add one more variant to keep in sync, and the other records are moving to the same names. The signed variants matter for x and y. The old code went through uint32_t and cast to int32_t, so the helper has to keep that behaviour: a two's-complement reinterpretation, not a clamp or a sign-extension from a narrower width. That needs a look in ByteOrder.h.

Offsets and widths must stay identical: 4 + 2 + 2 + 4 + 4 bytes, 16 in total. A test should round-trip a record through Write and Read. Flags should have its high bit set, x and y should be negative and at INT32_MIN/INT32_MAX, and block and attr should be 0xFFFF. The test should also compare the written bytes against a fixed expected little-endian buffer so the layout is pinned, not just self-consistent.